Parts of the command-line parsing code, and several test files, do not follow the project's formatting style. One line runs past the usual width, while another is wrapped even though it fits on one line. The code should be brought into line with the formatter so that style checks pass and later changes do not carry unrelated reformatting. Behaviour must stay exactly the same.

In ParseWindowArguments, the `pins` QCommandLineOption is built on a single line that is wider than the surrounding code allows. The help branch does the opposite: it splits the `parsed.message` assignment, which calls `parser.helpText().replace(...)` to swap `<executable_name>` for "marvolt", across two lines when the whole statement fits on one. Both look like hand edits that never went through the formatter. The test files beside it have the same drift: some wrapped `QTest::newRow` chains fit on one line, and some `for` loops and lambdas run too long. I want to run the formatter instead of rewrapping by hand, so that every line breaks where the tool puts it and the next formatter run changes nothing.

No behaviour changes. The `pins` option keeps its name, help text and value name, and the help message is built exactly as before. Nothing new needs testing. It is enough that the existing suites build and pass, including the argument, settings and app tests, and that the help text still shows "marvolt" in place of the placeholder.